When the work file's name in the output folder is swapped for a link to another of the user's files before the commit, that file keeps its mode, but the link is still published under the output's name. Commit should publish nothing in that case and report an error.

Commit already works on the file it holds. It reads that file's details into info, applies the mode through the held file rather than through its name, discards on an error, and returns ENODATA for an empty file. It never checks that the work path still names that same file. So whatever now sits at that name, such as a symlink to the user's secret.txt, probably gets moved to the output's name by the publishing step. I will lstat the work path, not stat, so a link is not followed, and compare st_dev and st_ino with info. If they differ, I call Discard and return EPERM.

If lstat fails, for example because the folder is gone, I return its errno after Discard, so that case also publishes nothing. I put the check before the ENODATA size test, so a swapped name is reported as EPERM rather than being hidden behind another error. The existing test should then expect Commit to return EPERM and should check, with symlink_status, that nothing exists under swapped.mp4. It should also keep checking that the secret's mode and contents are unchanged.